The LocalFileSystemTest case DestroyedInsideItsOwnCompletion fails to build cleanly with gcc 12 at -O3. The compiler emits a -Wrestrict warning on how the per-operation file name is put together, which breaks warning-as-error builds. Restore a warning-free build without changing what the test checks.

Inside the loop that queues 50 stores per thread, the test builds each file name as a single expression: "f" plus the thread count, a dash, and the loop index, joined with a chain of operator+ on temporaries and then passed as at(...).c_str(). gcc 12 at -O3 inlines that chain and reports a -Wrestrict warning about overlapping copies. The warning is probably spurious, but with warnings treated as errors the build still fails, so the expression has to change.

I build the name in a named std::string starting from "f" and add the pieces with chained append calls. That gives the same text and removes the temporary-on-temporary concatenation that triggers the warning. A pragma to silence the warning would be less portable, and I would rather not disable the check project-wide. A short comment explains why the code is written this way, so nobody folds it back into the + chain. The name outlives the storeStreamAsync call, so passing c_str() to at() is no worse than before. The test's behaviour does not change, so no new test is needed.